Vertical marker lines in plots come out blurry: a 1 px line is drawn at the raw mapped x, so it straddles two pixel columns and smears over both. A line should land crisply in the single column its position maps to. A marker sitting exactly on the plot's right edge should not be drawn outside the frame.

Right now draw_vlines maps v.x with plot_map_x and passes that value straight to svg_line. A 1 px stroke centred on a whole-number coordinate covers half of two columns, so anti-aliasing renders it as a faint two-pixel band. I want the line to fill exactly column floor(at). I will keep the mapped value as at for the visibility test, and snap the drawing coordinate with crisp(at). I am assuming crisp moves the coordinate to the centre of that column. I should confirm it does this for the 1.0 width that plot_vline uses by default. Snapping happens only in drawing, not in plot_map_x, so other users of the mapping are unaffected.

The bound check changes from x > left + width to at >= left + width. The point left + width has floor equal to that value, which is the first column past the frame, so it is now skipped. NaN is still skipped. The label drawing further down uses x. It probably should follow the snapped value so the label stays aligned with its line. The comment on plot_vline also needs to say that a line fills column floor(px).

A test should check the emitted x1 and x2 for a fractional mapped position and for an integral one. It should also check that a value at exactly the right edge is dropped and one at exactly the left edge is kept.